Image bytes from a book are not always treated the same way when deciding whether they are a drawing. Some callers check for a drawing and sanitise on their own, and the head size they peek at is hardcoded. Every decode should take one shared path and one shared definition of a drawing. That way a drawing can never reach Qt SVG unsanitised, whatever its encoding or name.

In this file, sourceBytes calls SvgGuard::isDrawing itself, writes the result into *drawing, and calls SvgGuard::sanitize only when it is true. imageSize peeks a literal 4096 bytes before choosing between the drawing path and QImageReader. That duplicates logic that SvgGuard::guard now holds. guard already reports through `drawing` which case it took. As isDrawing grows to cover other text encodings, any caller that pairs isDrawing and sanitize by hand could drift from it. So I hand the bytes, self and resources to guard and let it set *drawing. In imageSize I replace the 4096 with SvgGuard::kHeadBytes, so the peek and the detector agree on how much head they read.

The Fb2 parser and the comic cover code are being moved onto guard as well. A test should pin that a drawing in UTF-16 reaches sanitize and comes back empty when refused, and that ordinary image bytes pass through unchanged with *drawing false.